When a worker enters a break by hand that is longer than the booked period, booking cuts the break to the length of the period. The panel should then show that cut value. At present it only does so when the booking succeeds completely. If a later step fails, for example when the update of the order's actual hours is refused by the database after the rows have been written, the panel keeps the longer break the worker typed. The panel should always show the break as it was booked, including after an error.

Right now TfrmMain::BookWorkPeriod runs the recorder inside Record. It copies fields.PausenDauer back into PausenDauer only after recorder.BookWorkPeriod returns. If that call fails partway, the copy never runs. The bookings are then already written with the cut break, but the window still holds the old entered value. The on-screen break and the stored rows disagree, and the next step probably reuses the wrong number. The fields object lives in Record, so that is the natural place to sync the value back.

I could add the same copy on every error path, or wrap the operation in try/catch. Both are fragile. Error handling inside the recorder may show a message box and return, or it may throw, and I should not depend on which. A qScopeGuard in Record, set up just after the recorder, writes fields.PausenDauer back into PausenDauer however the operation ends. Because it sits in Record, every recorder operation gets the same behaviour, not only BookWorkPeriod. That seems right: any booking that cuts the break leaves the cut value standing. The copy inside the BookWorkPeriod lambda then goes away.

The test needs a failure after the rows are written. A check constraint on AUFSSTD that rejects any non-negative ASISTSTD value does this. The shift runs 7 to 13 and the clock is set to 14:00, giving an hour-long period. The worker enters a 90-minute break and confirms. The test should check that exactly one booking exists, that the last message box names the constraint, that PausenDauer is 60, and that the dialogue ends in state 7.